The window always starts in the language picked from the system locale, and nothing remembers the user's own choice. A language given on the command line, or picked with the language button last time, should win at start-up. A port named on the command line should be tried first when connecting.

Today the window sets its language flag straight from chooseLanguage on the locale. The button flips the flag, but the choice goes nowhere, so every launch starts over from the locale. Port discovery also has no notion of a preferred port. I am adding three setup fields. The first is an optional start language; when set, it overrides the locale's flag, and any nonzero value maps to 1. The language mode still decides whether the button shows. The second is a callback that each button click calls with the new flag. The third is a preferred port string that the window passes to its own DiscoveredPorts, which puts that port first and skips its duplicate from discovery.

I keep storage out of the window. The application holds the QSettings persistence and the command-line precedence, so tests can inject a lambda. Start-up must not fire the callback. Tests should pin that the earlier choice beats the locale and that clicks report 1, 0, 1 in order.